Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments are misaligned. The tree should come out identical to what the formatter produces, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

In this test file, two statements disagree with the formatter. The `u32` lambda in the WAVE-header test packs the first two byte casts onto an overlong line after `static_cast<std::uint32_t>(` and hangs the rest under the opening parenthesis. The `RunHeadless` call in the no-sound test splits its argument list in the middle of the initializer braces and leaves `"--no-sound"}, false` dangling on its own line. I will let the formatter break right after the opening parenthesis and lay the operands or arguments out on continuation lines. I will not hand-wrap them, because a hand-made layout would just drift again on the next run.

The same pass touches many files. It joins `tickReached`, `renderFrames` and `mixBlock` onto fewer lines, rewraps `waveOutOpen`, splits the long `for` and `if` lines, and realigns the `SampleInfo` comments. The rule is one line width applied everywhere. Nothing semantic may move. Operator precedence in the `u32` shifts and ORs stays as written, and the arguments to `RunHeadless` keep their order and values. No new test is needed. The existing ones, including the byte-identical WAVE check and the check that the file does not exist with `--no-sound`, should pass unchanged. Running the formatter again afterwards should leave the tree untouched.